The test fixtures build flat coloured shapes in two different ways. The sky's magenta mark is compiled by its own code, which turns off texturing but leaves lighting and face culling as whatever earlier state set them, and it repeats the vertex-emitting code the squares use. The mark could therefore come out shaded or missing rather than plain magenta, depending on what ran first. I want the sky mark drawn flat, unlit and in exact magenta like the other fixture squares, whatever state precedes it. Its translucent variant should keep leaving alpha blending set for later drawing, and the clear grey should stay the same.

Right now there are three pieces. `quad` emits four corners for GL_QUADS. `square` compiles a display list that disables lighting, culling and texturing, optionally sets a colour, and draws a centred square at some z. `sky` sets the clear colour to 0.2 grey and compiles LIST_SKY, which disables only texturing, sets the colour to 1,0,1 inline, draws a quad from (15,-5) to (25,5) at z -45, and then, if it is translucent, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA.

The problem is the mismatch between the two lists. LIST_SKY never turns off GL_LIGHTING or GL_CULL_FACE. If a test draws a lit model before the sky, or leaves culling on, the magenta mark probably gets lit or, with some winding setups, dropped. A pixel read at the mark would then not be pure magenta, and the result would depend on the order the lists run in rather than on what the test means to check. The duplicated quad code is a smaller cost, but it is the reason the two lists drifted apart.

I'll fold both into one `rectangle` helper. It takes corner bounds, z, an optional colour and a translucent flag, and always disables lighting, culling and texturing. `square` becomes a thin wrapper with centred bounds and no translucency, so its list compiles the same state and vertices as before and never touches the blend function. `sky` keeps setting the clear colour outside the list, since that is not list state, and passes a named MAGENTA constant next to RED, GREEN, BLUE and WHITE. I could instead just add the two missing glDisable calls to `sky`. That would fix today's symptom and leave two list builders that can drift again, so sharing the helper is the better fix. Keeping `quad` as a separate function is no longer worth it once a single caller remains.

On edge cases, the blend-function call must stay inside the list, after glEnd, so the translucent sky still leaves alpha mixing set for whatever comes next. The non-translucent path must not call glBlendFunc. The corner order and the sky's bounds and depth stay the same, so the mark lands on the same pixels. One real behaviour change is that the sky now always leaves lighting and culling off. Anything that relied on lighting staying on after LIST_SKY runs probably needs a look.

A test should check that the pixel at the mark, sampled through `at`, reads exactly magenta even after a lit model has been drawn. It should check that pixels around the mark still read the SKY grey. It should also check that a translucent sky still makes a later translucent model blend by alpha.